The popup-menu tests no longer match the formatting the rest of the source is moving to. Trailing comments here are padded with two or three spaces before the `//`, including the closing `}  // namespace` markers. Elsewhere the code is being brought into one mechanical style. This file should follow the same style: one space before every trailing comment, and nothing else touched. If it does not, the next formatter pass will show these lines as spurious noise, and the tests will read differently from the code they exercise. No test's behaviour or expectations should change.

The test file for `TLxPopupMenu` pads its end-of-line comments by hand. Examples are the note after `m.itemData = reinterpret_cast<ULONG_PTR>(item);` in `MenuFixture`, the `// four cells` beside the strip bitmap, the `// the picture and 4` beside `EXPECT_EQ(h, 44u)`, and the `// a cell the picture lacks` entry in the picture-state case table. Each has three spaces before the `//`. The two anonymous-namespace closers are written `}  // namespace` with two spaces. None of this affects what the tests do, but it is not the style the code is being normalised to.

The source files around this test are being reformatted in the same sweep. Short one-line function bodies are being opened up, single-line `if` statements are getting their bodies on their own lines, and `case` labels are being indented inside `switch`. The list window's `WndProc`, which these tests drive through `WM_MEASUREITEM` and `WM_MENUSELECT`, is among them. In that style a trailing comment sits one space after the code. Leaving this file on the old padding would make it the odd one out. It would also mean that whoever next runs the formatter over the tests gets an unrelated hunk mixed into their change.

I could re-run the formatter over the whole file. I want to be sure the result here stays limited to whitespace before comments, so I keep the edit to exactly those spots. The rest of the file probably already conforms: the lambdas in `OnGetItemParams` and `OnClick`, the `SendMessageW` calls, and the brace layout. Touching it would only widen the review for nothing. I am not reflowing any comment text either, because the wording carries meaning a reader needs. One example is that `exportItem`'s `OnClick` runs as its sub-menu opens. Another is that a null item pointer mirrors what Windows sends.

There are a few things to check as I go. The `// null: Windows gives no item data` comment stays on the same line as the assignment and keeps its full text. In the initializer list of state cases, only the spacing after the trailing comma changes, and the element values `{ODS_CHECKED, 3, 0}` stay as they are. Both `} // namespace` lines must still close the blocks they closed before. The file has two separate anonymous namespaces back to back, and I leave that structure alone.

Nothing else in this file needs to change. The include paths and the production code are being handled in their own files. The tests here refer only to `MenuFixture`, `SolidBitmap`, `LxPopupListWindow()`, `Application()` and the menu items, so no names shift under them.

For verification there is no new behaviour to pin down. What matters is that the existing assertions are byte-for-byte the same apart from comment spacing. For the measured item, `h` is still compared to `std::max<int>(dash.cy / 2, 9)` for the separator and to `44u` for the tall-picture item. The top-level-versus-sub-item width check still stands. The hint assertions still expect "Uloží do jiného formátu" after the `MF_POPUP` select and an empty hint after the `0xFFFF` close. The suite should build and pass exactly as before, and a formatter check over the file should come back clean.